Today one address that enters enough wrong passwords is shut out completely, whichever names it was guessing. Everyone else who shares that address, such as a household or an office, is locked out with it. Operators want wrong guesses to lock a name for the address they come from. A whole address should be shut out only past a threshold they set as AddressLockoutFailures, with a default of 50. They also want an optional Welcome line that clients see before the name prompt, empty by default.

The settings test reads an empty configuration and checks every default. It then reads a configuration that sets each key and checks the parsed values. Two settings are being added, so both halves of this test need to cover them. With no configuration, address_lockout_failures has to come out as 50 and welcome as an empty string. A configuration with AddressLockoutFailures=12 and Welcome=Ciao a tutti. has to come out as 12 and that exact sentence. The Welcome value has spaces between its words, so the test also pins that inner spaces are kept. Whether leading and trailing spaces get trimmed, as the RemoteAddress= 127.0.0.1 case expects, is probably a matter for the shared string reader and still needs a look.

Outside this test, Settings gets the two fields, and the reader has to accept the new keys: an unsigned count for one and free text for the other. I make the threshold a setting rather than reusing the fixed per-name count in Gatekeeper::LOGIN_FAILURES, because the address-wide limit is meant to be much higher. Locking an address should be the last resort, after per-name locks have done most of the work. The Gatekeeper helper in its tests gains an addressFailures argument, and lockedOut and loginFailed now take a name. The server test's greeting expectation changes to show the title before the name prompt, with no Welcome line since that test sets none.